When the app creates a data folder whose parent folders don't exist yet, only the final folder is made private to its owner. The parents it creates along the way get the default permissions. Every folder the program creates on that path should be owner-only. Parents that already existed should be left as they are, and the final folder should still be made private even when it already existed.

Right now `make_private_folder` calls `std::filesystem::create_directories` on the parent path, so any missing parents come out with whatever mode the process default gives them. Only the leaf gets `mkdir` with 0700, and an existing leaf is later chmodded to 0700. I could chmod the parents afterwards, but by then I can't tell which of them the call created and which were already there. Tightening a user's existing folders is not my business, and the new ones would also sit open for a moment.

So I will find the missing ancestors myself. I walk upward with `lstat` until something exists, or until the error is not ENOENT, or until I reach the root or an empty relative path. Then I `mkdir` each missing folder with 0700, outermost first. EEXIST is tolerated in case a concurrent creator gets there first. Any other failure, such as EACCES during the walk, ends it, and the following `mkdir` surfaces the real errno. Because `lstat` counts a symlinked ancestor as existing, I never create through a dangling link name. I also switch `is_directory` to the `error_code` overload so it can't throw, and only report not-a-directory when that check itself succeeded.

A test should create a nested path and check that every new level has mode 0700. It should also check that an already existing parent keeps its mode, and that an existing leaf still ends up at 0700.